Only the numbers inside a Value, which are handed back to the kept-float pool when the Value is freed, should draw from that pool. Today the parser also takes double fields' numbers from it. Those numbers never return to the pool, so it empties out for the Values it is meant to serve.

Every path that makes a Python float from parsed JSON goes through floats::New. That includes the literal helper guarded by LiteralDoubleQuick and OverflowsFloat32, ReadDouble's two exits, and JsonTextSource::TakeInto's kDouble case. The pool only pays off when the same float comes back through floats::Release, and I expect that happens only when a Value is freed. A double stored in a message field is freed the ordinary way. So every field number takes a float from the pool and never returns one.

I keep floats::New only where the number belongs to a Value: the short-decimal fast path in ReadQuickReal. I add a comment there saying why that path is different. Everywhere else I call PyFloat_FromDouble directly. That also means the literal helper, which other callers probably share, stops using the pool. The kept_floats include can come out of ReadDouble's file and TakeInto's file, but this file still needs it. Both calls return a new reference or null on failure, so the callers' null checks behave as before. The float32 overflow rejection does not change. A test should confirm that field doubles and Value numbers still parse to the same values, including quoted literals and out-of-range float32 input. If the pool's counters can be inspected, it should also confirm that parsing field doubles leaves the pool's size unchanged.